The simulated address book should match the real one: the answer to an access request should arrive on a background worker, not queued on the main run loop. Today the completion runs the next time the main loop runs, so screens that hop back to the main thread themselves go untested that way. The test should check where the answer lands, not just its value.

The current test calls requestAccess, expects no answer yet, then drains the main loop and checks the value. That only holds while the completion is posted to the main run loop. The header comment is moving to a new contract: the completion runs on a background worker, never on the main thread and never inside requestAccess. Draining the loop then proves nothing, and writing answer from another thread with no synchronization would be a data race. So I guard the captured state with a mutex and condition variable and wait for the answer. I record base::Thread::isMainThread() inside the callback and expect it to be false.

I bound the wait at ten seconds and use ASSERT_TRUE, so a missing callback fails the test quickly instead of hanging it. The old "not yet answered" check goes away. That check would now race with the worker, and "never inside requestAccess" is better pinned by the off-main assertion. The test still checks that the answer matches the grant value and that contacts() returns one entry only when access is granted, for both answers in the loop.